Platform units that hold X11 connections have no way to get their descriptors serviced on the main thread when data arrives. That means events on those connections can go unhandled. The shell interface should let a caller have a callback run on the main thread whenever a file descriptor becomes readable. On platforms without such descriptors this should do nothing. Separately, the public header should stop leaking nlohmann's JSON type into everything that includes it.

The Application interface offers emit, build_tray, spawn and exit. There is nothing for watching a descriptor. spawn runs work on the thread pool, which is the wrong thread for handlers that must run on the main thread. A polling loop in a spawned task would need a hop back to the main thread and would also busy-wait. So I am adding a pure virtual, watch_readable(fd, on_readable). Its contract is that on_readable runs on the main thread each time the descriptor has data. On platforms with no such descriptors the call is a no-op, which saves callers from having to branch on the platform. Every concrete shell probably needs an implementation, and I still need to check them.

While I'm in this header, I'm replacing the direct nlohmann include with core/json_text.h and changing emit to take const Json&. That means changing callers and tests from nlohmann::json and the `using nlohmann::json` aliases over to Json. FakeApp has to override the new method. It should record watchers in a map keyed by fd under its mutex, so tests can fire a callback by hand and check that registering the same fd again replaces the earlier callback.